The item registry test checks only a few scattered fields, such as torch texture rectangles and the count of allowed faces, plus the fact that stick has no placed render definition. Any other row of the item table could change silently: a stack size, an icon name, an edible flag, the torch's emissive colour, or a face constant. I want a test that pins every row of the item table, and the floor, ceiling and wall attachment faces, to exact expected values. Then any accidental edit to item content fails loudly instead of reaching saved worlds or rendering.

Today the item table test looks up single items with get_item_definition and checks a handful of fields. It confirms the torch's bottom_texture_rect and that allowed_attached_faces has six entries, and it confirms that stick has no placed_render_definition. It also compares REGISTERED_ITEM_ATTACHED_FACES with a sorted vector. Nothing covers max_stack_count, icon_texture, is_edible for bacon and poultry, or the emissive colour and range. The table order also goes unchecked: stick, torch, bacon, poultry. The block table is getting a full row-by-row test, and the item table should get the same.

The simplest full check is to build the expected ItemDefinition for each row and compare it with ITEM_DEFINITIONS[i] as a whole. That needs operator== on ItemDefinition and PlacedItemRenderDefinition, and those are being added next to the structs. The render definition can use a defaulted comparison. ItemDefinition needs a hand-written one, because allowed_attached_faces should compare as a set: the order of faces in the table is not a contract, so std::ranges::is_permutation is used there. I considered comparing field by field in the test, which is what the existing test does. I am not doing that, because a field added to ItemDefinition later would be missed quietly. The custom operator still has to be kept in step when fields are added, but it at least sits next to the struct.

For the expected values I write out the torch by hand: six faces, a 64 stack, emissive colour {1.2, 0.864, 0.456}, range 8.0, and a render definition with its size, three rects, a 22.5 tilt and a 0.5 mount height. A small lambda builds the plain rows, which have a 64 stack and an edible flag. I assert the table size before the loop so an added item fails clearly, and each failure is tagged with the item name. The emissive values are doubles compared exactly. That is fine here because they are literals on both sides.

I also pin FLOOR_ATTACHED_FACE and CEILING_ATTACHED_FACE to up and down, and I compare WALL_ATTACHED_FACES as a permutation of the four horizontal faces. That needs the algorithm and array headers. Invariants that can be checked at compile time move into static_asserts in the header rather than the test: that row i holds id ITEM_ID_BASE + i, and that no name repeats across the block and item tables.